Thumbnails of images with transparency come out with grey or dark fringes around their transparent parts. A common case is an opaque white image with rounded transparent corners. When it is scaled down, the colour that the fully transparent pixels happen to store (often black) bleeds into the neighbouring visible pixels, so the edges look dirty. Transparent pixels should contribute nothing to the colour of the scaled result. Visible edge pixels should keep the true colour of the opaque content and only become more transparent. Images without alpha, or that are fully opaque, should scale exactly as they do now.

The resampler in this file is a template over `Sample`. It works in two passes. The vertical pass accumulates each source row into `column`, adding `w * row[i]` for every channel alike. The horizontal pass sums the taps into `acc`, then clamps to `[0, kMax]` and rounds. Alpha is treated as just another channel. So a transparent pixel that stores black gets averaged into a white neighbour with full weight, and that is where the grey fringe comes from. The fix is to resample in premultiplied space. Each colour sample is weighted by its pixel's alpha over `kMax`, while alpha itself is summed normally. At output, the colour is divided by the resampled alpha.

I'll add a `bool kPremultiply` template parameter rather than branching at runtime inside the hot loops. The existing `resample<Sample>` becomes a thin dispatcher. It takes the premultiplied path only when `src.has_alpha()` and `has_transparency(src)` are both true, and that is why the encode header is included. Opaque and alpha-less images then go through exactly the current arithmetic, which keeps their output unchanged. Alpha is assumed to be the last channel, `c - 1`. At output I clamp the accumulated alpha, round it to the stored `Sample`, and compute the unpremultiply factor as `kMax / alpha`. If the rounded alpha is zero, the colour is written as 0 instead of dividing by a near-zero value that would blow colours up. Colour results are still clamped to `[0, kMax]`. The triangle filter's taps are non-negative, so overshoot should be small anyway.

The same fault exists in the PNG reader's block reduction during decode, which averages raw channel sums. There the colour sums need to become alpha-weighted and be divided by the block's alpha sum, while alpha is still divided by the pixel count. A product of an 8-bit colour and an 8-bit alpha, summed over a large block, can overflow `uint32_t`, so the sums move to `uint64_t`. A zero divisor yields 0.

The test should build an opaque white image with rounded transparent corners. Two corners store transparent black and two store transparent white. It should cover three routes: reduction while reading followed by scaling, scaling alone, and a 16-bit interlaced image decoded whole. Every thumbnail pixel with non-zero alpha must have colour channels of at least 254. The test must also check that some translucent pixels exist, so it proves the edges really are blended and not just hard-cut.